Each tile record holds its stats and status but has no place to keep the cloud's "debug" statistic for that tile. That value needs to live alongside the tile's other health data, start out empty until something reports it, and be readable and writable consistently with stats and status.

The tile record class today carries localBoardUid, stats (a TileStats) and status (a TileStatus), plus weak links to its screen, section and adapter. Nothing holds the per-tile debug statistic that the cloud reports. The simplest fit is one more member of the existing TileStatValue type, which has its own header, so I include "tiles/tile_stat_value.h". I keep it as a separate member next to stats instead of folding it into TileStats, because stats is probably shaped around the regular health counters. The new field should default to an empty value so a tile that never received a debug value reports none rather than zero.

For concurrency I follow the convention that stats and status already seem to use. The field is read and written only under the health monitor's per-tile record lock, and I say so in a comment. The code that sets and reports the value still needs a look to confirm it takes that lock. A test should check that a fresh tile has no debug value, and that a value set under the lock reads back unchanged.